Captions on the main form that are too long for their room get a narrowed font, but that narrowing is coarse and depends on the font, so a caption can still overflow or be squeezed more than needed. Each caption should be narrowed just enough to fill its room exactly. Captions that already fit should look unchanged.

Today `CreateControls` builds each caption and each `LabelButton` with a font from `CaptionFont(font(), item.text, RoomOf(item, ClientWidth))`. That font probably works by setting `QFont` stretch. Stretch is an integer percentage, and whether it takes effect depends on the font having condensed widths. So the painted width can miss the room in either direction. It also means the label's font differs from the window font, and code that measures with `fontMetrics()` is trusted to match what is painted.

I would rather leave the window font on every label. Each label would keep a fractional horizontal factor, computed with `QFontMetricsF` against its room, and apply it when painting. Both the caption lambda and the button lambda need this, so I'll put it in a shared label class and have `LabelButton` derive from it. Each then just calls `FitTo` with its room. Captions whose advance fits should get a factor of 1 and paint exactly as the normal font does.

The tests should pin down four things:
- the label font equals the window font;
- the advance times `Narrowing()` stays within the room, with a small tolerance;
- captions that fit match the ink width of the normal font;
- narrowed captions actually fill their room.